The player window's constructor takes a long row of positional flags and values, so calls like `TSlidePrepForm(0, false, nullptr, false, false, shows, QSize())` are unreadable and easy to get wrong. Callers should be able to name only the options they set. Slide play states should also read as names rather than bare numbers.

Today TSlideShow::Play builds TSlidePrepForm with StartIndex, a false RepeatQueue, Archive, ScreenSaver, Windowed, the show list, CurrentSize and services, all by position. Two adjacent bools can be swapped without a compiler complaint. The constructor is moving to an options struct with defaults, meant to be filled with designated initializers. I prefer that to adding overloads or setters after construction, because these values stay fixed for the window's life. So here I name each field in declaration order, since designated initializers must follow that order. PlaySize stays stored but is still unused for drawing. Slide reset also moves from `PlayState = 0` to the enumerator NotMeasured, which the tests compare against.

Every other caller has to change to the new constructor, such as the queue helper in the tests. Some callers probably still need to be found. The form's own finished/endReached flags are merging into a single end state, but that is internal to the form. Tests should pin down that a named StartIndex and RepeatQueue behave as the positional ones did. They should also check that reset slides come back NotMeasured, and that played slides are left Measured.